Parameter indices for the librarian panel are spelled out in more than one place. The panel header keeps its own `PanelParam` struct of hard-coded numbers, the tests use `LibrarianParam`, and the editor has its own parameter list with the same names. Because the copies can drift apart, a control or test can end up pointing at the wrong parameter without any error. The panel, its menus and every librarian test should get their parameter indices from one shared definition.

The panel header currently defines `PanelParam`, a struct of `static constexpr int` values: the MIDI channel base 204, the current program and bank offsets, 791 and 792 for the upper and lower selection lists, 795 for the librarian area, and others. Its own comment says the editor's parameter list uses the same names, so the numbers are written twice. The librarian page tests use `LibrarianParam` for things like `kRefreshFolders`, `kLibUpperNextBank`, `kPatchSearchString` and `kCurrentOpenPatchBankL`. Nothing checks that these copies stay in agreement.

I'll delete `PanelParam` and have everything include a single `librarian/TavroParams.h` and use `TavroParam`. I'll do that rather than add static_asserts tying the copies together, because asserts would still leave a second list to maintain. `FolderPopupMenu::selectionParameter` and the view-control creation will read from it. So will the tests, including the `using P =` aliases and this file's reset test, which touches the lists and the open-bank entry at `kCurrentOpenPatchBankL + 2`.

One name changes meaning as well as place. The fake editor loops over `kMidiChannelSlot0 + s`, and that will become `TavroParam::kPartMidiChannel + s`. I need to confirm that the shared value has the same base and layout per slot, or the channel parameters will be initialised at the wrong index. I also need to look for any remaining users of `PanelParam` or `LibrarianParam`. The existing tests should pass unchanged apart from the renames. The reset test should still find "Bank A.syx" and "Bank B.syx" in the upper list, the lower list and the open-bank list, and the refresh notice text should stay exactly the same.